The main toolbar's buttons are locked to one fixed size, so with larger system fonts or longer captions the text under the icons gets clipped. The toolbar also adds its own spacing and padding around them. Also, the address row shifts around when the progress bar is hidden. Buttons should keep their designed size but grow when the caption needs more room, and the address row layout should stay stable.

In createToolBar each action's widget is given setFixedSize(69, 36). That size was designed around one particular font. When the system font is larger, or a caption is longer, the text under the icon (ToolButtonTextUnderIcon) has no room and is cut off. Switching to setMinimumSize(69, 36) keeps that size as the floor while letting the layout widen a button that needs more space. Because buttons may now grow, I also want the QToolBar's own spacing and padding set to zero through a stylesheet, so the bar does not get wider than the buttons need. I'll add a short comment on the minimum size so nobody reverts it to a fixed size. Worth checking: other code may assume the buttons are exactly 69 pixels wide, and the icon set probably still suits the same minimum.

In createMiddlePanel, ProgressBar1 takes stretch factor 1 in addressRow. While the bar is hidden, nothing absorbs the extra width, so the remaining widgets likely spread out or jump. A trailing stretch with factor 0 takes up that leftover room when the bar is hidden and gives way to the bar's factor of 1 when it is visible. A test should pin down three things: a button is at least 69×36 but wider with a large font, IEAddress1 and btnGo keep their geometry when ProgressBar1 is toggled, and captions are not elided.